This file, and several others, do not match the project's formatter settings. Running the formatter over them rewrites large chunks, so every real change drowns in whitespace noise and reviews get harder. Examples: a misordered standard include, hand-aligned tables packed several entries per row, one-line if/else chains, and a statement longer than the column limit. I want the source to already be in the formatter's output form, so that running it again changes nothing. Behaviour must stay exactly the same: the same built-in number formats, the same indexed colours, and the same style parsing.

The style-reading code works, but its layout was done by hand. In the include block, <cstring> sits above <array> and <cstdlib>, which breaks alphabetical order. The `indexadas` colour table in `Cor` wraps after five entries. The `formatos` map in `FormatoEmbutido` packs one to five pairs per row, with spaces lined up by eye. In `EstilosPlanilha::Ler`, the `fillId` statement runs past the column limit, and the horizontal and vertical alignment checks are written as `if (...) x; else if (...) y;` on single lines. None of this is wrong, but the formatter disagrees with all of it. So anyone who formats before committing touches these lines for no reason.

The cause is plain drift: the code was written or edited without the formatter being run. The same is true of sibling files. Those include the cell-key helpers, where `ColunaDaChave` is split over several lines even though it fits on one line like `LinhaDaChave`. They also include the formula and column-width code, where lines are wrapped that fit within the limit. Others are the report-column struct, whose trailing comments are misaligned, and the chart writer, with its one-line if/else chains and a single-line `Desenho` enum. I will fix them all in one pass, so the tree reaches a fixed point together.

I will take the formatter's output as it comes and not hand-tune it. The other choice would be to loosen the configuration so the hand-packed tables survive, for example by adding off/on guards around them. But that keeps two styles in the code and invites the drift to return. The map will end up with one pair per line. That is longer, but it is probably forced by the trailing comma or the very long `R$` currency entry. It also makes adding or removing a format id a one-line change. Splitting the if/else bodies onto their own lines matches what the formatter does to the chart writer's chains, so the files stay consistent.

The main risk is changing meaning by accident, so I will re-read each spot carefully. The `indexadas` array must keep the same eight values in the same order, because `Cor` indexes into it for both the 0–7 and the 8–15 ranges. The `formatos` map must keep every id and string exactly, including 14, 22 and the escaped quotes and backslashes in entry 44. The if/else chains have single-statement bodies and no braces. Moving those bodies to new lines cannot re-associate an `else`, but I will still check that each `else` follows the right `if`. Reordering standard headers is harmless here.

Nothing outside these files should need to change. The formatter configuration itself is probably already in place, since the new layout follows its rules. I will not touch it. It is worth a look whether any script or check that runs the formatter needs its file list updated. I will not assume one exists.

For verification, the existing tests should pass untouched, because no behaviour changes. A useful check is running the formatter a second time and confirming it produces no edits, which proves idempotence. If there are tests for styles, they should still show the same results. A built-in format id such as 44 or 49 should still resolve to the same string. An unknown id should still give an empty string. An `indexed` colour of 10 and of 2 should both still map to 0xFF0000. A `fillId` past the end of the fills list should still leave the fill unset.